The windowed test entry point and the application each set up the 12-pixel Song window font with their own copy of the same substitution and size code. The item list's delegate and its tests build that font separately too. Any change to the font has to be made in several places and can drift. All of them should share one definition of the window font, so tests render exactly what the program does.

Today the test main inserts substitutions for "宋体" (AR PL UMing CN, then Noto Serif CJK SC), builds a QFont with pixel size 12 and sets it as the application font. Application::useWindowFont repeats those lines word for word. ItemRowDelegate and the delegate tests each build their own "宋体" at 12 pixels. If the test main were left alone while the program moved to a shared font, the window tests could end up using a different font from the one the program actually shows.

I'll have the test main call the shared art::useWindowFont from ui/art/WindowFont.h in place of its inline setup, and drop the now-unused QFont include. The offscreen platform setting and the shared OpenGL contexts attribute stay as they are. Application::useWindowFont and the delegate switch to the same module, and the delegate tests take the font from it as well. Those tests should pin the text box the delegate now uses for layout: the caption and column limits and that sharp text is pure pen colour.